When a view's recorder stops answering, clicking IVS Settings freezes the main window. It stays frozen while the program asks the recorder whether the file exists, which can last as long as a share or FTP login takes to time out. The window should keep answering during that check. The wait should be bounded the same way as the wait for the file's first picture, after which the user sees the "recorder does not answer" message. A second click during the wait should do nothing.

Today CMainDlg::OnBtnIVSSetting calls ReadIVSPreview straight on the window's thread. Before any picture arrives, the recorder has to be asked whether it has the file, and that question blocks for as long as the transport lets it. HTTP gives up quickly. A share call or an FTP login runs on to its own time-out, so a hung recorder freezes the UI. The file already has kPreviewTimeoutMs (10 s) as the bound for the first picture, and I want the same bound for the existence check, so I'm updating its comment. I'll ask the recorder on a worker thread that uses its own copy of the recording location, since that thread may outlive the window's wait. Meanwhile the window pumps its own events. When the wait runs out I set the abort flag. If the thread still hasn't finished, I retire it so it can be joined later, and the UI thread joins it only once it has finished. Because events are pumped during the wait, a second click on IVS Settings could re-enter the handler. A plain m_bReadingIVSPreview flag, set around the call, blocks that.

Tests shouldn't have to wait 10 s, so I'm making the timeout a member, m_dwPreviewTimeoutMs, with SetPreviewTimeout to shorten it. The test freezes the recorder over HTTP, share and FTP in turn. For each it checks three things: the click returns close to the shortened wait, the window's timer kept ticking with no long gaps, and the message shown is the "no answer" text. It also confirms that no player is left parked, and its teardown joins the retired threads.